When a sub-range of a file is read through the byte reader and a read runs past its end, the error should point at the exact spot in the whole file. It should give the byte count, the absolute file offset, and the extent of the part being read, measured in file offsets and not relative to the part. Callers also need a way to raise their own data-check errors in the same "file: message" form. The goal is that one failing read in a nested structure names the right file position, so bad game data can be found with a hex viewer.

Today the parsers mostly guard reads by hand. They call `has`, `rangeInside` or check sizes, then return false or log their own message. For example, `KRLib::read` returns false silently when an entry does not fit. `pntLodVertices` logs "LOD %d has no vertex data" with no offset. `ExeImage::parse` returns false silently when the load module start is at or past its end. The call sites are moving to a different style: carve a part with `sub`, read from it, and let a `ReadError` carry the message, caught once and logged. That only helps if a part remembers where it sits in the file. A part's `u32At(2)` failing has to report offset 6, and "the 4 bytes from offset 4", not offset 2 inside an anonymous buffer.

So each part needs to know its `base()` and be able to turn a local position into a `fileOffset()`. Nested parts must add up: `sub(2,2)` of a part at 4 starts at 6. The reader also needs an `error(fmt, ...)` that throws with the file name as a prefix, so code like `r.error("not an MZ executable")` replaces the ad hoc `logError` calls. `KRLib` uses `renamed` on an entry part, which probably still needs a look for how it interacts with the base.

The test should pin the exact message text, not just that something throws. It should check the plural "4 bytes … lie" against the singular "1 byte … lies". It should cover a part of a part, so the offsets compose, and a part starting at offset 0, where the base is zero but the part's bound still applies. It should cover `sub` past the whole file, which keeps the "offset 11 lies beyond its end (10 bytes)" form, and the formatted `error` call. I'll drive these from a table of std::function cases and use `ADD_FAILURE` when nothing is thrown.